The announcement speech class starts and drives espeak-ng itself. A process-wide engine, a global sample buffer and the synthesis callback all live inside it, and it takes a data-folder string to find espeak-ng's data. Every user of the speech, including the announcer, the tests and a timing tool, is therefore bound to espeak-ng and cannot supply anything else, such as a failing or absent engine. I want the speech object to receive the synthesis engine from its owner. With no engine, or one that cannot start, it should have no voice and speak nothing.

Right now TVelSpeech's source file holds a whole espeak-ng integration in an anonymous namespace. It initialises the data path and output once through a function-local static, records the sample rate as the start result, and registers a callback. That callback appends samples to a global vector pointer and stops past maxSamples. It also parses every voice's packed language list into a QStringList. The constructor then picks a voice through VoiceLanguageFor(UserLocale(), languages), falls back to ESPEAKNG_DEFAULT_VOICE, and reads the chosen language back from espeak_GetCurrentVoice. SpeakText points the global at a local vector, calls espeak_Synth and turns the shorts into bytes for WaveOf.

The problem is the coupling rather than a wrong result. The class that decides what to say, how long it may be and where the wave goes also owns a C library's process-global state. Its callers can only steer it with a folder name. TAnnouncer has to carry m_speechDataFolder just to pass it along, and a test of the no-voice path has to create a data-less folder and hope it is the first speech of the process. I want TVelSpeech to depend on an abstract SpeechEngine with four operations: SampleRate, Languages, SelectVoice and VoiceLanguage for the chosen voice, plus Synthesize returning the 16-bit samples as a QByteArray. All the espeak-ng code then moves into a concrete TEspeakEngine.

The constructor becomes TVelSpeech(SpeechEngine*, WavePlayback) with a non-owning pointer. I considered keeping the data-folder parameter and building the engine inside, but that keeps the hidden singleton in this class. The owner is the right place to decide the engine's lifetime, and the engine probably keeps the never-shut-down rule for espeak-ng. The locale-to-language choice stays here because it is policy and the engine only offers languages. The default-voice fallback and the reading back of the voice language move behind SelectVoice and VoiceLanguage.

There are edge cases to handle. A null engine, or one whose SampleRate is not positive, must leave the object voiceless, so m_result now defaults to -1 instead of 0. SelectVoice failing also returns early with -1 and an empty voice. m_result and m_voice are set only after a voice is really selected. This matches the header's new promise that ResultCode is the sample rate, or -1 without an engine or a voice. SpeakText keeps cutting to MaxSpokenChars and skipping blank text. It still calls the playback only when samples came back and a playback exists. The explicit destructor is no longer needed since nothing incomplete is held.

Several things change with this. TAnnouncer swaps SetSpeechDataFolder for SetSpeechEngine, keeps a SpeechEngine pointer defaulting to nullptr, and passes it when building the speech in AnnounceCaller. The desktop program and the timing tool have to own a TEspeakEngine and hand it over. The header comment drops the espeak-ng details and the one-object-at-a-time warning, because the engine now carries that concern.

Tests should pin down several points. An engine started without data reports SampleRate <= 0. A TVelSpeech built on it has a negative ResultCode and SpeakText returns false. The test must note that the first engine of the process decides where espeak-ng's data is, so that case depends on being first, probably because the engine starts lazily. That still needs a look. The language-selection test should go through a shared engine and still get a positive result and the expected voice language. The announcer tests and the form-level tests need the engine set explicitly, or they would silently skip speech.